The test helpers name the structs that describe a test image's file storage TiffSpec and PngSpec. Readers may take these for specifications of the formats or of the code under test. They only state how a fixture file is laid out: dimensions, bits, samples, photometric, colour map, palette and so on. The names should say that, and every test and helper signature should use them the same way, so the fixtures read clearly.

The shared test helper header declares TiffSpec and PngSpec. Each holds the layout of a file that writeTiffFile or writePngFile creates with libtiff or libpng. The "Spec" suffix is vague. Next to the real reading and writing code it could pass for a specification of supported modes, which confuses tests like the refused-mode cases, where a spec(...) builder returns one of these. I am renaming them to TiffFileLayout and PngFileLayout, which says exactly what they hold. This is a straight rename. I am not adding aliases, because keeping the old names around would leave two words for one concept.

Every use has to follow. That means the struct definitions, the writeTiffFile and writePngFile declarations and definitions (rewrapped where the longer name pushes past the line width), the RefusedModeCase member and its builder, the sixteen-bit and convention tests, and the layout, palette, bilevel and JPEG YCbCr tests in this file. The fields and defaults stay the same, so behaviour is unchanged. The check is simply that the whole test suite still compiles and passes with no leftover reference to the old names. I should search the project for any I have missed.